Today the paths for an application's folder and its settings file can only be worked out for the application the manager is currently running. During a stand-alone launch, the launch code needs those paths for an application it has just loaded but not yet published. Otherwise it has to publish first or duplicate the path logic.

Right now applicationPath() takes the application from ApplicationManager::instance()->currentApplication(). It joins the application's path onto the documents folder with SafePath::join and falls back to the documents folder. norvalisSettingsJson() just appends kSettingsFileSuffix to that. The launch code is being reworked: loadApplicationFromApplicationJSONPath now returns a bool and refuses an unusable dictionary. It probably wants to read the settings of the freshly built Application before making it current, and it can't reach that path through these methods.

I'll split the logic. applicationPathOf and norvalisSettingsJsonOf take a raw const Application*, and the existing two delegate with currentApplication().get(). That keeps a single join rule. A null pointer or an application without a path still resolves to the documents folder, and a path that the join rejects still falls back to documents. The header needs a forward declaration of Application. Tests should check that the current-application methods still return the same paths as before, and that the new methods give the right paths for an unpublished application.